The config cache reads bools, ints and floats from an ini, but not a vector. Settings written as "X=1 Y=2 Z=3" or "(X=1.5,Y=-2,Z=3e2)" must be split apart by hand in every caller. I want the cache to read such a value into an FVector directly. It should match component keys only at a word start and ignore letter case, and report plainly whether all three components were found.

Today the cache exposes GetBoolValue, GetIntValue and GetFloatValue, each with a short FORCEINLINE forwarder (GetBool, GetInt, GetFloat). Each one fetches the string and converts it. A vector getter belongs beside them, with the same signature shape and the same pair of long and short names. I only forward-declare FVector in the header so it does not pull in the math headers. The source file includes Math/Vector.h. The getter calls GetString first. If the key is missing it returns false and leaves the caller's vector untouched. If the key exists, it zeroes the vector and reads X, Y and Z in that order, stopping at the first component it cannot find.

For X and Y I use FCharStringOps::FindWordStart rather than a plain substring search, so that something like "MaxX=9" or "OnlyY=8" is not taken for the component. I rely on it to ignore case for "x=4" style text. I then convert with Atod after the two-character key. Z comes from FParser::Value, which reports whether it was found. That becomes the return value. The header comment should spell out the contract: true only when all three are found, and components read before a missing one keep their values. The test should check ordinary, comma-and-parenthesis, lowercase and glued-key input. It should also cover a missing Z, X or Y, an empty value, and a missing key that leaves the vector as it was.